An installed copy of the program sometimes loads its data from the build directory instead of its own installed data. When the executable's neighbouring share/orvan folder has no strings.db, the lookup tries the build tree's data folder before the install location, so an installed binary can pick up stale or in-progress build data. Installed programs should use only installed data. Tests and tools that run from inside the build tree should still find the build data.

GeleverdeDataMap first resolves /proc/self/exe. It then checks whether the executable's grandparent directory has share/orvan/strings.db, which covers PREFIX/bin/orvan and the binaries in the build tree's app/ and cli/. If that check fails, or the executable can't be resolved, it walks ORVAN_BUILD_DATA_DIR and then ORVAN_INSTALL_DATA_DIR and takes the first folder that holds strings.db. That order is the bug. Any binary, installed ones included, falls back to the build data whenever the build directory still exists on the machine.

I want the build-data fallback to depend on where the running executable lives. I'll add a small helper, IsBinnen, that lexically normalizes both paths and takes the path relative to the folder. The executable counts as inside when that relative path is non-empty and its first component isn't "..". Only then, and only while /proc/self/exe resolved, may ORVAN_BUILD_DATA_DIR be used. Otherwise the function falls back to ORVAN_INSTALL_DATA_DIR alone. A string prefix comparison would be simpler, but it would treat /build-old as inside /build, so I'm using the path-based check. I'm relying on ORVAN_BUILD_DIR being a compile definition. It needs to be defined alongside ORVAN_BUILD_DATA_DIR in the build files, which I still have to check or add.

Some edge cases are worth noting. If read_symlink fails, the build data is never used. Because the comparison is lexical, symlinked build paths won't match, so a test binary in a build directory configured through a symlinked path would lose the fallback. For tests I'd check IsBinnen directly with nested, equal, sibling-prefix and ".." paths. I'd also check that a test binary deep in the build tree still resolves to the build data folder.